BlobScratch has two run extractors, ExtractRuns (every word of a row) and ExtractRunsOfWords (only the words flagged as holding pixels). Each carries its own identical copy of the inner loop that turns one 64-bit word into runs of set bits and hands an open run on to the next word. The two copies can drift apart when one is fixed or tuned and the other is not. That would silently give different blobs depending on which path a row takes. There should be one place that decides how a word's bits become runs, with behaviour unchanged.

Today both extractors keep a running openStart (negative when no run is open) and a base of w * 64 for the current word. Before the inner loop, ExtractRuns closes any open run when the word's bit 0 is clear. ExtractRunsOfWords closes it when the word is not w == last + 1 or when bit 0 is clear. After that, both run the same loop. It finds the first set bit s with countr_zero. It masks the complement above s to find where the run ends. If nothing clear remains, the run reaches the word's end, so it records openStart (only if none is open) and stops. Otherwise it pushes a run from either the carried openStart or base + s to base + e - 1, clears openStart, and drops the consumed bits. The loop is byte-for-byte the same in both places, which is the whole problem.

I'll lift that loop into a static member, RunsOfWord(bits, base, openStart, runs), and call it from both. It touches no members, so it can be static. The header gets the declaration next to the two extractors. Each extractor keeps its own differing pieces in place:
- the carry-over check before the call;
- the `last` bookkeeping in ExtractRunsOfWords;
- the final close, at width - 1 in ExtractRuns and at last * 64 + 63 in ExtractRunsOfWords.

Those parts genuinely differ, so folding them in would need flags and would blur the logic rather than share it. Since the helper takes bits by value and mutates its copy, the callers' local bits can become const.

I'm considering whether to inline it by hand or rely on the compiler. A small static function in the same file will almost certainly be inlined in these hot loops, so I won't add attributes. I'll pass openStart by reference, because the helper both reads and sets it. That is exactly the state the old loop shared with its surroundings.

The edge cases stay as they were:
- An all-ones word leaves rest zero on the first pass. It opens or continues a run and breaks.
- A run that starts at bit 63 behaves the same way.
- A word of zero does nothing.
- A run carried in from the previous word whose first bit is set ends at base + e - 1 and keeps the old start.

Because the code moves unchanged, these need no new handling. A test should still pin down:
- runs spanning word boundaries;
- full words;
- a run ending exactly at bit 63 followed by a word starting clear;
- for ExtractRunsOfWords, non-adjacent flagged words where the earlier one ends set.

In all of these, both extractors should yield identical run lists for the same row when every nonempty word is flagged.